Freeing a windowed control that has many windowed children, or clearing such a page with FreeControls, gets much slower the more children there are. A page of N windowed children costs roughly quadratic time to tear down, and worse still when it is built and freed in one go before the event loop runs. Destroying a form or swapping a large page should cost time in proportion to the number of children. Apps that rebuild big pages often need this. Single child removal and the tab order of the children that remain must behave as they do now.

Today the destructor and FreeControls both free the children by deleting FControls.back() until the list is empty. Each child's teardown reaches RemoveControl on its parent. For a windowed child, RemoveControl hides the child's widget and calls setParent(nullptr) on it, then calls std::erase on FTabList. Taking a widget out of its window walks the window's whole focus chain, so every child pays for all of its siblings. std::erase also scans the entire tab list on every removal, even though the child being freed is usually the newest one at the back. On top of that, each widget posts a PolishRequest when it is created. When a widget is deleted while events for it are still queued, Qt searches the whole queue for them. A page built and freed before the loop runs therefore pays N times a queue of N.

I want one routine that both paths share. It sets a flag, restored on exit even if something throws, and the flag tells RemoveControl to leave the widget under its parent. The child's own release deletes the widget right after, and deleting a widget where it stands unlinks only that one widget. The flag saves and restores its outer value so nested frees stay correct. The tab list gets a fast path that pops the back entry when it matches, and otherwise falls back to erase. Before the loop I drop every pending PolishRequest, but only when FTabList is non-empty, as a cheap sign that windowed children exist. A widget is still polished when it is shown, so nothing is lost. The catch is that removePostedEvents with nullptr clears requests for every widget in the app, not just these children. I accept that for the same reason.

The header needs the new flag and a private declaration. Tests should check that freeing many windowed children scales linearly, that the tab order of survivors is unchanged after a single RemoveControl, and that the hide-and-unparent path still runs for an ordinary reparent.